Views request system icons by string name, such as "magnifyingglass". A misspelled or unmapped name quietly gives a null icon, so a missing glyph only shows up at runtime, if anyone notices at all. New views also need symbols the table lacks: seals, filled warnings, circles, clipboard and stop marks. I want every symbol the views use to be known at build time and guaranteed an icon, so that a typo or a forgotten mapping is caught before the app runs.

Today the header exposes `icon(std::string_view)` and `tintedPixmap(std::string_view, …)`. The implementation searches a constexpr array of name/theme-name/fallback entries, and an unknown name returns a null icon. Nothing links the strings presenters pass to the entries in that table, so drift between them goes unseen. I plan to replace the string with an `enum class Symbol` declared in `threadhop` next to the Symbols functions. Each enumerator spells the symbol's name in camelCase, so `checkmarkSealFill` stands for "checkmark.seal.fill". The table becomes a switch in `sourceOf`, and around that switch I promote `-Wswitch` to an error with a pragma push. A symbol added without a case then fails to compile. That is stronger than a runtime lookup or a test that walks a list, because the enum and the mapping cannot fall out of step.

I also need the new enumerators that upcoming views use, such as `circle` and `largecircleFillCircle` for the detail presenter's suggestion marker. Each needs a freedesktop theme name and a QStyle fallback; some pairs can share a theme name, as `exclamationmarkTriangle` and `exclamationmarkTriangleFill` do. I drop `<string_view>`, and every caller that passes a string has to switch to the enum. Probably all presenters and views need a look, along with the new widgets that take a `Symbol`. A test should check that every enumerator yields a non-null icon, through the theme or the fallback, and that `tintedPixmap` returns a pixmap of the requested size.